On the class list page, the "升年级(&G)" (promote grade) button is always greyed out. Grade promotion was never implemented. Users who move into a new school year cannot raise every class's grade from this page. They have to edit each class by hand. The button should work and mark the page as modified.

Today CClassListPage::OnInitDialog adds the IDC_PROMOTE hover button and then disables it straight away with EnableItem(IDC_PROMOTE, false). In the header, PromoteGrades is an empty virtual stub. So the button exists and does nothing. OnCommand probably already sends IDC_PROMOTE to PromoteGrades before it falls through to CPriorityListPage::OnCommand, so wiring the command needs no change. It is worth a quick check, though.

The promotion logic itself belongs in a separate dialog module, PromoteGradeDlg, and not inline in the page. The page only gives it the list and reacts. PromoteClassRows(this, *GetList()) returns true when the user confirms and the rows have changed. Only then do I call SetModified(true), so cancelling leaves the page clean. The changes stay in the rows until the page is saved. I drop the EnableItem call and make PromoteGrades non-virtual in the header. A test should check two things: after OK the class names change in the rows and the page reports modified, and after cancel neither happens.